Spanned (multi-disk) archives cannot be extracted today. They are refused as damaged, because an entry that runs off the end of one disk is never continued on the next. Users with a set of disks need extraction to ask for the next disk and carry on reading the entry from it, instead of failing.

RefillInput reads a block of the entry's compressed data. The block is the smaller of what remains and STAGING_LIMIT. If OsRead returns anything other than the full amount, it calls ReadError(2). A spanned entry that crosses a disk boundary always comes up short at the end of a disk, so it fails there. The placeholder comment marks this spot for disk changes. The old RequestDisk in the other file only called HeaderCorrupt. It is being replaced by a real one from a shared span header, which I include here too.

When ctx.spanned is set and the read is short but not -1, I ask for disk currentDisk + 1 using ctx.spanExe. If the old disk gave some bytes, I use exactly those and shrink want to match, so the next block starts on the new disk. If it gave nothing, I read the block from the new disk right away. If that read also returns 0, it still counts as a short block and raises ReadError, not a clean end. A -1 error skips the disk change entirely. Tests should cover a split in the middle of a block, a split exactly on a block boundary, and an empty next disk.